When a run is killed outright (for example with SIGKILL), the temporary files it was writing beside an output stay in that output's folder. Nothing removes them later, so the clutter grows. A later run for the same target should clear such leftovers.

Today, PendingOutput writes each output to a temporary file in the target's folder, then renames it on Commit. RemovePendingOutputs unlinks every slot in sPending still marked kHeld. That covers signals a handler can catch. A process killed without warning runs no handler, so its temporaries remain. No live slot records them, so the only way to find them afterwards is by name.

I will open the target's folder and delete each entry whose name begins with TemporaryPrefix(target) and ends with the target's extension. Its length must also equal the prefix length plus strlen(kRandomPart) plus the extension length. That length check keeps unrelated files that share the prefix safe. The characters of the random part are not checked, though.

An unreadable folder just returns. I still need to confirm that the headers for std::strlen and std::remove are included. The call site needs care: it should probably run before this process creates its own temporary. I also need to weigh that another process writing the same target would lose its temporary.

A test should pin down that exact-shape names are removed. Names with a wrong length, a different extension or another prefix must remain.